Importing a large batch of inventory files into a big database is slow. Each row goes through a generic bind-by-list path, and the whole import runs inside a savepoint. That keeps statement undo data around for the entire run, and every value gets converted first. Large imports should write rows noticeably faster and keep the same results and rollback behaviour on error.

Today a Statement is bound only through run(values), which takes a QVariantList, so every cell of every row is boxed and converted. Transaction always issues SAVEPOINT name, with RELEASE on commit and ROLLBACK TO plus RELEASE on rollback. When that savepoint is the outermost one, SQLite probably has to keep per-statement undo pages for the whole run, which hurts on a long series of writes into a large database. I add typed binders (null, int64, double, UTF-8 text) and a runBound that steps to completion and then resets. The text is bound with SQLITE_STATIC so the bytes are not copied; callers must keep them unchanged until the step. A null data pointer must still bind as empty text, not Null.

For transactions I add a tag-constructed outermost variant that issues BEGIN and leaves m_name empty. commit and rollback branch on that: COMMIT, or a plain ROLLBACK. This is better than adding a flag, because the empty name already says which kind it is. The importer's callers need updating, and perhaps the open flags too. Tests should check that an empty view is stored as '' and not NULL, that outermost rollback and commit work, and that the imported tables stay identical.